Parsing documents made mostly of markup is slower than it should be. Each tag costs a full round of the parser's main loop. Tag names, attribute names and attribute values are each scanned more than once. The lookup of the document's arena is repeated for every new node. Typical input is many short, plain tags with a few short, quoted attributes, so this overhead dominates. I want that common case made noticeably cheaper. The resulting trees, and the handling of unusual input, must stay exactly as they are: odd tag names, non-plain attribute names, references in values, unterminated quotes, and running out of memory.

Right now `Parser::text` skips blanks when trimming. If the cursor is on a '<' that is not CDATA, it advances and hands off to `markup()`, and it returns after that one piece of markup. A run of tags with nothing between them therefore goes through the whole main-loop dispatch once per tag. Inside `openTag` the name is found with `skipUntil(kNameEnd)` and then scanned again with `hasByte` for '<' and '!'. Each attribute name is scanned up to `kAttrNameEnd` and then checked again by `TreeNode::isPlainAttributeName`. Each quoted value is searched once for its closing quote with `findByte` and then a second time for '&'. `createParsedChild` is also left to find the document's building arena on its own for every child.

First, I'll let `text` consume adjacent tags in a loop of its own. A "</" goes to `closeTag` and a '<' followed by a plain name byte goes to `openTag`. Anything else, such as "<!", "<?" or a stray '<', breaks out to the existing path. The text pointer ends with a zero byte, so reading `at[1]` after a '<' stays in bounds. After each tag I stop and return if there is no current node, the input has ended, or memory ran out. I keep the trimming of blanks between tags. For this I want a byte set of plain name bytes: letters, digits, bytes from 0x80 up, and "._-:". It deliberately leaves out '!', which is what keeps comments, doctypes and CDATA on the old path.

In `openTag` I'll first skip plain name bytes. The tag counts as plain when that run is non-empty and stops exactly on a name-end byte. Only otherwise do I fall back to `skipUntil`, and the '<'/'!' repair runs only for non-plain tags. I considered keeping `skipUntil` and checking plainness afterwards, but that is the same double scan I'm trying to remove. Attribute names get the same treatment. The name is plain if the run is non-empty, is followed by a `kAttrNameEnd` byte before `end`, and does not lead with a digit, '-' or '.'. That mirrors what `isPlainAttributeName` documents, so the call can go. I still need to confirm that the non-plain branch handles a name scan that stopped early at a non-plain byte, rather than assuming the whole name was consumed.

For values, one search should return whichever of the closing quote or '&' comes first. Most values are short, so a byte-by-byte look at the first 16 bytes beats starting the wide search. Past that, I find the quote with `findByte` and look for '&' only up to it. The value is plain exactly when the byte found is the quote itself. A missing quote yields NULL and a reference yields '&', and both stay non-plain as before.

The arena moves into the parser as `m_arena`. It is set when the root's `startArena` succeeds, by taking `buildingArena()`, and cleared in `completeTopLevel` right after `stopBuilding`. That way a later top-level document never builds into a finished arena. This depends on the tree side changing too. `startArena` must report success, `buildingArena` must exist, and `createParsedChild` must take the arena and trust the caller that the tag is plain. It is only called when `plainTag` is true, otherwise `createChildN` is used as before. The header's wider block layout, with the child array and `placeIn` taking the attributes, comes along with that.

Tests should cover long runs of adjacent open and close tags, with and without trimming. They should cover tag names containing '<' or '!' and attribute names starting with a digit, '-' or '.'. Values should include '&' both inside the first 16 bytes and well beyond them, with both quote kinds, plus an unterminated quote. Input should also end in the middle of a tag name. Two documents parsed in sequence check that the arena is reset between them, and forcing the fallback when no arena can be had checks the path without one. The trees must match the current output.